Desktop notifications can only be the Adhan's own kind today: a fixed summary, no body, and a "Stop" button, with a click on the notification also stopping the sound. A reminder a few minutes before a prayer has nothing to stop, so it needs a notification that can carry a body and its own buttons, or none at all, and that reports which button was pressed. It must also not replace or withdraw a playing Adhan's notification. The Adhan's notification and its Stop behaviour should stay exactly as they are.

Right now `DesktopNotifier::Receiver::Notify` takes a summary and an `onStop` callback. It builds the action list itself: the default action and the stop action, both labelled "Stop". It sends an empty body, with the `im.received` category and the desktop-entry hint. `OnActionInvoked` passes only those two keys, and only for the id in `shown_`. It takes `onStop_` out before calling it, because the callback may notify again. `Withdraw` and `OnClosed` clear the callback. So the receiver, which should only talk to the notification service, has the idea of "stop the Adhan" built into it.

That is what blocks the pre-prayer notice. If I sent it through this path, it would show a Stop button that stops nothing, and a click would run a stop callback. The fix is to move the Stop knowledge up one level. The receiver should take a body and a flat key, label, key, label list in the form the service expects. Its callback should receive the key that was invoked. It records every other entry of the list as an offered key, so `OnActionInvoked` answers only keys it actually offered, and not some fixed pair.

I thought about adding the extra parameters to the public `DesktopNotifier::Notify`. But that signature is what `AlarmNotifier` users override and call, and the plain-notice wrapper in the Adhan services also overrides `Notify(summary, function<void()>)`. So `Notify` keeps its shape. It builds the same two-Stop list, with the same "body stays empty" comment, and wraps `onStop` in a lambda that ignores the key. I'm adding a second public entry point next to it. It takes a summary, a body, a vector of key/label actions, and a callback that gets the key as a `std::string`, and it converts everything to Qt types. Writing a second receiver class would copy the D-Bus plumbing, including the `asked_` counter that stops an older async reply from being taken for the newest, so I'm not doing that.

Edge cases. If the list has an odd length, the pairing loop runs while `i + 1 < size`, so a trailing key with no label is never recorded. That matches what the service would make of it. An empty list leaves the key set empty, so every invocation is ignored, including a click on the body, which is what a plain notice wants. Both wrappers check for an empty callback before calling it, because the plain notice passes none. `Withdraw` and `OnClosed` now clear `onAction_`. `actionKeys_` is refilled on each Notify, and any stale keys are harmless because the `shown_` id check runs first. The take-it-out-before-calling order stays.

Elsewhere, the header needs the new signature, a `QStringList` include, the `actionKeys_` member, and the key-taking callback type. Each `DesktopNotifier` holds one receiver, and its Notify withdraws the previous notification. So the notices need their own notifier instance, or a reminder would close the Adhan's Stop notification. The service set gains that separate instance, and the main frame sends pre-prayer notices through it.

A test should pin down several things. The Adhan path still shows the same actions, and either the default key or the stop key runs `onStop`. A custom action list passes back the exact key that was invoked. A key that was not offered, or an invocation for a stale id, calls nothing. An empty action list never calls back. How to drive the service in a test probably depends on whatever fake bus or D-Bus seam the project already uses, and that still needs a look.